The test fake file system can make a whole path fail, but it cannot fail only the listings of a folder that still exists. That case covers a drive that is not ready and a folder the user may not read. Tests need it so they can drop their own hand-written file-system subclasses and share one fixture.

Today FaultyFileSystem::failed() sets the due error from per-call faults, then from path_fault(path). A fault registered with fail_path makes info(), exists() and list() all fail, and dir_exists() reports false. The tree-walk tests need a folder that exists but whose listing is refused. That is why they carry an Unreadable subclass of RealFileSystem, which refuses list and list_branch for chosen directories and marks files named "locked" as unreadable. I want FaultyFileSystem to cover that case so those tests can move onto a shared ControllerPair fixture.

I'll keep a second hash, listing_faults_, keyed the same way through without_final_separator, so "dir" and "dir/" match. In failed(), when no earlier fault is due and the op is Op::List, I look the path up and set due_ from make_error of the stored number. Because this goes through Op::List, info() and dir_exists() still see the folder.

The header also needs a list_branch override that consults failed(Op::List, dir). It also needs an unreadable_name field that list_files applies to its entries.

Tests should pin down three things. The folder's listings fail, and a final separator makes no difference. The folder's info still succeeds. A file with unreadable_name is listed but not readable.